The trailing comments in the map-objects rendering test have drifted out of line. Inside the test that draws one of each kind of thing north of the player, some `add(...)` calls have their `//` comments padded far to the right and others sit close in, so the block looks ragged. Other test and source files have the same problem, with uneven comment padding, long lines and crowded one-line case bodies. I want this test block laid out the way the project's standard formatter would leave it, so that later edits produce clean, reviewable diffs. Behaviour must not change.

The test `EveryKindDrawsItsPicture` in the `MapObjects` fixture places a row of entries with `add(x, y, type, data[, count])` and labels each one with a trailing comment: the broad axe, bread, fish, wolf, carcass, fire, traps, net, ice hole, burnt ground, blood, plant patch, and the `entry_group` and `entry_building_site` entries. The comments sit at uneven columns, and lines of different lengths do not share an alignment. The two lines using the named constants `entry_group` and `entry_building_site` are padded much further out than their neighbours. Nothing is wrong with what the test does. The problem is layout only.

I am not going to realign everything to one column by hand, because that only fixes today's state. Instead I want the output an automatic formatter gives. That formatter aligns the trailing comments of a run of consecutive lines to the longest line in that run. Any line without a trailing comment, such as the `harness::creature(...)` statements or the comment-only lines, ends the run. So here the first three `add` calls form one group. The wolf line stands alone, because the creature lines on either side of it have no trailing comment, and its comment moves to two spaces after the code. The carcass-through-deadfall lines form another group, aligned to the `unique(5, 42, 11)` line. The two final lines form a third group, aligned to the `entry_building_site` line.

The same pass should go over the related files so the tree is consistent. That covers long `EXPECT_EQ` streams and `if` statements that need wrapping, one-line `case` bodies in the entry description switch that the formatter splits onto their own lines, stray blank lines, and include order. In every case I must check that only whitespace, line breaks and include order move. No argument, constant or condition may change.

No new test is needed. The existing `middle_sprite_on` expectations at each `col(...)`/`row(...)` position already pin the behaviour, and they should pass unchanged. I also want the formatter to report nothing further to change when it is run again over these files.